Routing each term to its partition does a 64-bit division on the hash's high half, once per routed term, on the hot scan and claim paths. It should cost less. Every key must still land in exactly the same partition as today.

Today `partition_of` returns 0 when `p <= 1`. Otherwise it takes `(hash >> 32) % p` in 64-bit arithmetic. The scan and claim loops call it for every routed term, and the scan loop then checks `dest < n`, so the latency of that wide division is paid on each term. Both operands almost always fit in 32 bits: the dividend is already the high half of the hash, and p is a thread count. A 32-bit division gives the identical remainder for a fraction of the latency. I prefer it to a multiply-and-shift range reduction because that would change which partition a key maps to, and I want the assignment to stay exactly the same.

I keep the narrow path behind a `[[likely]]` check that `p <= 0xFFFFFFFFu`. For larger p, the shifted hash is at most 0xFFFFFFFF and so is below p. The remainder is then the value itself, and returning it keeps the result exact without a division. The `p <= 1` case stays as it is. A test should compare the function against the old 64-bit modulo over random hashes and a spread of p values: 2, non-powers of two, 0xFFFFFFFF, and values above it. It should also confirm the result is always below p.